Two things go wrong with the satellite buttons. The install list puts on one satellite per click, which is tedious when setting up many buttons. Worse, after loading a new element file, such as the weekly refresh that lists the same satellites in another order, the buttons can end up showing the wrong satellites or stale ones. I want to pick several lines at once and have them fill the free buttons, with a note of how many didn't fit. After a load, each button should keep its satellite wherever that satellite now sits in the file, and the selection should follow it.

Today a single click in the install list goes through InstallSet. When no button is free, that click takes over button 11. A button records a slot number in the loaded set table, and its caption is the set's name. The slot is the problem on a reload. A refreshed file holding the same satellites in another order gives slot 3 a different satellite, so I need something that survives across files to tell which satellite a button meant.

For installing several lines, I have to decide how the many-line path differs from the single click. Each set goes on the first empty button from 1 on, in the order the lines were given. A set whose name is already a caption on any button, button 0 included, is skipped. Taking over button 11 repeatedly would make no sense, so once buttons 1 to 11 are full the remaining lines are only counted as left out. Lines outside the list, such as 0 or 99, are ignored, and repeated lines are installed only once. The selection does not move. The result carries Installed and LeftOut counts, so the display can tell the user, for example, "3 satellites were put on the buttons; 1 satellite found no free button."

For the load, I give a set an identity made of its catalogue number and name. CarriedSets captures the identities on all twelve buttons before the new file replaces the table. A "-o-" button, or one whose slot lies outside 1..count, carries an empty identity. After the load, SlotOfSet first looks for the same catalogue number and only then for the same name. Matching by name alone is tempting, but names repeat: two entries can both be called NOAA 19 with different numbers, and the number has to win. Matching by number alone would lose a satellite whose catalogue entry changed while its name stayed the same. A button whose satellite is gone becomes "-o-" with slot 0. If no button keeps anything, button 0 takes a fallback slot, so that one satellite is always on a button.

KeepCarriedSets returns whether any slot changed. That lets the caller write the settings file only when needed, and reloading the same file twice must return false. The controller then has to capture identities before it loads and apply them after. It must also move the selected slot to wherever the selected satellite landed, so the red button stays red. It still needs a look how the controller currently refreshes captions on a load, since ALoadBringsTheButtonCaptionsUpToDate already covers captions.

Edge cases to handle: a button that held an empty identity stays empty. The fallback applies only when every button came up empty, and then only button 0 takes it while the others stay at 0. Captions take the name from the new file rather than the old caption.

The tests pin down the install rules as a table of cases with a scoped trace each: gaps filled first, names already on a button skipped, slot 5 refused because its name matches slot 1 on button 0, and a full row of buttons leaving one line out. The load test then checks a reorder in which two satellites are found by number, one by name and one is lost. It also checks that the number beats the name, that reloading the same file changes nothing, and that a file with none of the old satellites gives button 0 the fallback and empties the rest.